The tip page gives no way to hand the current tips to an online lottery provider's shopping cart. Users have to re-enter every tip by hand on the provider's site. They want a button on the tip page that puts the tips into a provider's cart.

Today the tip page in TForm1::buildTipPage ends its button row with the "OnlineTipp" speed button at x 366, and nothing sends tips to a provider's cart. I will add a "Warenkorb" speed button right after it, at 446, 358, sized 80 by 25, with a German tooltip. I keep the pointer in the new header member Warenkorb so the wiring can connect to it. I also call a new wireBrokerCart() in the constructor next to the other wire* calls, before FormCreate runs. That keeps the connections in the same pattern as wireChartView and the others.

The cart run needs state in the header: a busy flag so a second click is ignored until the last batch opens, a pause between opened cart addresses, and an options dialog that falls back to one owned by this window when Form5 does not exist. Side panels like Panel2 start at x 490, so the button at 446 probably overlaps one of them and the layout still needs a look. A test should pin down that the button exists under its object name and that a second click during a run does nothing.